The tests that inject an unreadable file expect the literal text "Permission denied" inside the "could not be opened for reading" message. That wording comes from the platform and its locale, so the tests break wherever it differs. They should expect whatever reason text the file layer actually produces.

Today the fault injector's readFaultReason builds its reason from std::strerror(EACCES), converted with QString::fromLocal8Bit. The tests then hard-code "Permission denied" inside the expected problem and user-message texts. This only holds where the C library happens to word EACCES that way. It also mirrors the C runtime rather than Qt's file layer, which is what a file that really cannot be opened reports through. I want both sides to come from qt_error_string(EACCES). The injected fault then reads the same as a genuine one, and the expectations follow the platform. That also drops the need for the cstring include.

Every test that spells out the phrase has to change. That includes this program-folder test and the data-files, Tessaly-tab and unreadable-backup tests. Each one keeps its surrounding message text exactly and only swaps the parenthesised reason for a placeholder filled with qt_error_string(EACCES). Where a path argument already exists, it stays the first argument of a multi-arg call. The tests still pin the full message shape, so a wording change elsewhere is still caught.